With tree pauses turned on, the summary shown after a basin tree is drawn (garden-of-Eden count, density, max level, max fan) should hold until the user presses a key. At the moment it does not reliably wait for that key, so the user can miss the summary.

Right now show_tree_summary builds the totals string as " g=%lu=%.3g ml=%d mp=%lu" followed by a trailing newline. It then saves the cursor position (getx, gety) and the colour with getcolor() so it can draw the text there. The text is drawn at a fixed graphics position, so the line ending probably does nothing useful for layout. My guess is that the newline is what lets the tree pause finish early: either the drawing and prompt path treats it as a line break that ends the wait, or it reaches the key input. Whatever the exact route, the simplest fix is to drop the newline from the format string. Adding newline filtering in the pause code would touch more code for no gain. I still need to check whether anything else reads totals and depends on the line ending, such as a log or text-mode path.

The test should build a case small enough to know the answer. Rule 0 on a small network gives an all-0 point attractor: attperiod, attindex and cyclematch all 1, with att pointing at the root. The test turns on datapause_tree and runs run_backward while another thread types Enter from time to time. It should check treesize is 16 and gofEno is 15, and that is[0] is '\r', which shows the summary pause took the typed key. Afterwards it must restore att, attperiod, attindex and datapause.